When the import columns page is shown again, it deduces the columns afresh and a column set the user arranged by hand is replaced by the new guesses. A set the user has made their own should survive leaving the page and coming back. Only an untouched set should follow the new deduction.

DeduceColumns starts from m_Choice->m_Deduced, runs CBioImportColumnDeduction over the headers and rows, and hands the result to m_Choice->SetDeduced. That call probably overwrites m_Custom too while the choice still follows deductions. Nothing marks the user's column edits as their own, so every visit to the page discards them. The encoding and CSV format panels now go through SetEdited, which clears m_Follow when the value differs from the deduction. For the columns I keep the fix inside DeduceColumns. Before deducing, I treat a custom set that differs from the last deduction as the user's own and keep a copy of it. After SetDeduced I put that copy back. This relies on operator== on CBioImportCols, and on nothing else touching m_Follow.

One edge case needs care. A custom set that equals the previous deduction is not "own", so it still takes the new deduction, which is the intended behaviour for a set that is ticked but left as deduced. The new deduction itself is still stored as m_Deduced in both cases. A test should edit a column, leave the page and return, and check that the edit remains. It should also check that an unedited set picks up a changed deduction. Unticking and reticking customisation afterwards should bring back the user's set rather than the guesses.